Large meshes factor the eigenvector start with different supernode blocking from small ones, so their last bits round differently, and the memory estimate discounts the factor by 0.94 above the METIS threshold. Use CHOLMOD's default supernode merging at every size, with the estimate matching.

Today `inverse_iteration` calls `fundamental_supernodes` once `n` reaches `cholmod_llt::metis_columns`. That sets CHOLMOD's `nrelax` and `zrelax` to zero, so merged supernodes store no padded zeros. To match, `field_factor_bytes` multiplies its estimate by `fundamental_factor_share` (0.94) at and above the same threshold. The header itself admits the other blocking changes rounding in the last bits. The saving is about 6 %, and it costs a size-dependent code path. I probably prefer one blocking everywhere over keeping the switch behind a flag, so I am removing the feature entirely.

Once `field_factor_bytes` no longer scales, it no longer needs `cholmod_llt`, and this file can drop its `cholmod_factor` include. `stored_values` existed only for the feature's test, so it goes too, along with the constant and its comment. The `FundamentalSupernodesStoreNoMergedZeros` test goes with them. The remaining tests should still show that solutions are bitwise identical across thread counts. The estimate should now be continuous across `metis_columns`.